The comments in the batch look-up header no longer describe what the code does. BatchSource says it is read only from the batch's own thread, but look-up threads read it too. The resolvers count reads as if it covered only the pool, when it also counts the caller's thread. Fix both comments so anyone tuning or wiring the batch isn't misled.

Today the BatchSource comment promises that count and the entry getter are read only from the batch's thread. That promise matters to callers, because a source whose functions touch a model's state would be written differently if other threads can call it. The look-ahead pool now reads entries too, so the comment has to say that the source is read from the batch's thread and its look-up threads. Whether existing sources handle that correctly needs a look, probably in the converter list model. The resolvers comment has the same kind of gap. It calls the number "look-ups in flight at once" and describes a pool of threads, which suggests the pool alone holds that many. The worker-options header now says the count includes the worker's own look-up, and I want this header to say the same thing so the two read consistently.

I keep the default of 32, the meaning of 1 (one at a time on the caller's thread) and the guarantee of list order unchanged. I only reword the comments and point to core/ordered_lookahead.h, where the pool now lives. No test is affected, since nothing but comments changes here.